Every add-on scan rewrites every link and stand file it generates, even when the scenery behind them has not changed at all. With large scenery libraries this makes a rescan slow and needlessly touches thousands of files. A rescan should only write a file when what it would contain differs from what is already there, or when the file on disk has been changed since the scan wrote it (for example, edited by hand). Files the user never changed should keep their contents and modification time. The scan report should read the same whether a file was rewritten or kept.

Today `lf_writePlan` calls `gf_writeTextToFile` for the link file and `gf_writeAirportFile` for the stand file on every scan. It then records only the manifest text of each path, in a `std::vector<std::string>` on `CodeOutputs`. The manifest read back by `gf_beginAddonOutputs` is a `std::set<std::string>` of paths. So the scan knows which files are its own, but nothing about what went into them or whether they were touched since. There is nothing to decide a write on, so it always writes.

I want each file the scan owns to carry a stamp. The stamp holds a fingerprint of what the file is made from, plus its size and last write time as written. Before writing, I look the path up in what the current winner already wrote for this airport, falling back to the previous scan's manifest. If the fingerprint matches and the file's current size and time equal the recorded ones, I skip the write and carry the stamp forward. Otherwise I write and take a fresh stamp.

One alternative is rendering the output in memory and comparing it with the file on disk. But the writers go straight to disk, and it would still mean reading every file. Another is comparing the source BGL's time with the output's time. That misses changes in the program version or simulator setting, and it misses hand edits. So the stand fingerprint covers `HVM_VERSION_TEXT`, the simulator name, code, airport name, altitude, publisher, BGL path, stand count, and every stand's name, position, heading, radius and flags. Floats use `{:a}` so they compare exactly. The link fingerprint is just "link " and the target text. FNV-1a is enough here: it is a change detector, nothing more.

The manifest format changes to tab-separated path, made, size and time. Old manifests have bare path lines, and they must still count as the scan's files so they are not taken for the user's own. They load with an empty fingerprint, which never equals a 16-hex-digit one, so those files are written once and stamped from then on. If stat-ing a file fails after a successful write, I store an empty stamp, and the next scan simply rewrites it. Keying everything by a `std::map` with `std::less<>` keeps the manifest lines sorted by path, as the old explicit sort did. It also turns the `std::find` checks in `lf_isUsersFile`, the stale-file cleanup in `lf_writePlan`, and `gf_generatedCodes` into `contains`. A scan cut short still carries the previous stamps forward unchanged. `airportGenerated` is still set on a skipped write, so the report does not change.

The existing tests that compare manifest lines literally need to look only at the part before the first tab. It also makes sense to have the whole-scan benchmark measure process CPU time alongside real time. That way the saving shows up even where I/O overlaps.

A new test should scan three airports and note one output's time and text. Then it changes one airport's scenery, overwrites another output by hand, and rescans. The untouched file must keep both its modification time and its contents. The changed airport must show the new parking count. The hand-edited file must be restored to the generated count. The report must still say the untouched airport was generated with its positions.